The info command rejects TIFF and PNG images. It only describes IMC2/BKC2, IMM, BKG, IMC and BKC files, while other commands in the tool are gaining the ability to read TIFF and PNG. Users should be able to run info on a TIFF or PNG image and get the same report as for the native kinds: kind, frame count, geometry, pixel format, numbering and time. The kind line should say TIFF or PNG, not "unrecognised", and the help text should list these image types.

Right now info's Run loads the file through LoadSequence and takes the kind name from FileKindName(detection). That name is based only on qmCheckFileFormat's result. The shared loading code is being changed so that LoadSequence imports TIFF and PNG files before it falls back to the library. That means the frames will load, but the library's detection knows nothing about those formats. FileKindName would return null, and the kind line would print "unrecognised" for a file that loaded fine. I'll switch to ImportedKindName(path, detection). It gives the library's kind name, or "TIFF"/"PNG" for files the tool imports itself. The rest of the report needs no change, because it works on the loaded Sequence whatever its source.

This file also has its own copies of UtcText and SequenceVerdict in the anonymous namespace. The shared header now declares both with the same wording and purpose, probably because other commands need them too. I'll delete the local copies and use the shared ones. Keeping them would leave two definitions to drift apart, and it is worth checking that nothing here clashes with the shared declarations. IsEarlier stays local.

The help text has to say that TIFF and PNG images are read and that the content decides the kind. Tests should run info on a TIFF and on a PNG and check the kind line and frame count. A native IMM file should still report "IMM". An unknown file should still print "unrecognised" or fail to load as it does now. The time line should still print "(no valid time)" when a frame has no valid timestamp.